The platform helper that reads an environment variable shares its name with a Win32 API that the Windows headers probably define as a macro. Depending on which headers come first, Windows builds can silently rename it or fail. Environment lookup should work the same on every platform, so the helper needs a name that cannot clash.

Today platform::GetEnvironmentVariable has two definitions. On _WIN32 it converts the name with Utf8ToWide and calls GetEnvironmentVariableW. Elsewhere it wraps std::getenv. Both return std::nullopt when the variable is missing. The Windows headers probably define GetEnvironmentVariable as a macro that expands to the A or W variant. Any file that includes them before our header then declares, defines or calls a differently named function. That leads to mismatches or link errors, for example in InitDebugLog's lambda. I could #undef the macro or wrap the name in parentheses at every use, but that is fragile and depends on include order. Renaming to GetEnvironmentValue removes the clash for good.

The behaviour stays the same. Only the name changes, in the header declaration, in both definitions and in the InitDebugLog lambda. I still need to search for any other callers. A test should check that a variable that is set comes back and an unset one gives std::nullopt. It should also build on Windows with windows.h included first.